ParallelJobs::run hangs forever when it is called in a child process that was forked without exec. The jobs are handed to Qt's shared thread pool, but in the child that pool still believes the parent's worker threads belong to it, so nothing ever runs and the wait never returns. Parallel jobs should complete in a forked child just as they do in the original process.

Today run starts `threads` copies of the worker lambda on `pool` and then waits on the condition variable until `workersLeft` reaches zero. After a fork without exec, only the forking thread exists in the child. Qt's pool still counts the parent's threads as active, so it probably queues the new runnables behind threads that no longer exist. The workers never start, `workersLeft` never drops, and the wait blocks for good. I can't reset Qt's pool state from here, so the practical fix is to detect the forked case and avoid the pool. I record `getpid()` once, when the library's statics are initialised. If the current pid differs from it, run spawns plain std::thread workers in place of calling `pool->start`.

The worker lambda is the same on both paths, so results and progress reporting behave the same. The owned threads must be joined before returning. I release the lock after the final wait so that a worker still finishing its decrement and notify can take the mutex. In the normal case `own` stays empty and the join loop does nothing. A test should fork a child, call run with several jobs in it, and check that every result comes back and the child exits instead of hanging.